When a camera's image size is reached only through a selector, such as a binning selector, there is no parameter named Width or Height. The buffers and the open path then read wrong or missing values. While the camera is open, its width, height and pixel format should come from the camera itself, so that image buffers and conversion match what it actually delivers.

Right now GetWidth and GetHeight read the "Width" and "Height" entries of mParameters through GetParameterAsInt. ImgBuffers::Init does its own lookup of those parameters as int64_t and finds the PixelFormat parameter by name. DoOpen reads PixelFormat from the node map directly. When a size sits behind a selector, the parameter of that plain name does not exist, so buffer sizing can be wrong. The pixel format is also fetched two different ways.

I'll give the class one source for each value. GetWidth and GetHeight go through a private ImageSize(name). It reads the integer node from the open camera's node map when that node exists and is readable. Otherwise it falls back to the parameter. A new public PixelFormatName does the same for PixelFormat and returns an empty string when nothing is found.

ImgBuffers::Init and DoOpen then call these instead of doing their own lookups. I'd rather not add selector-aware parameters, because the node already holds the value that is in effect. I read nodes with GetValue(false, false) so the read does not verify the value and does not ignore the node cache. The cast to int still goes through numeric_cast.

A test should open a camera whose Width is only reachable under a selector and check that the buffer dimensions match the node. It should also check that, when the camera is closed, the parameter values are returned.